The password dialog's OK refuses to save whenever both the local and the wireless login boxes are unticked. A unit that already holds such a login control cannot get any other change saved, even its password protection. The check should apply only when the operator actually changed one of those boxes.

Today cmdOK_Click checks that at least one of chkLocalConfiguration and chkWirelessConfiguration is ticked right after RefusedForItsConnectionEnd. If neither is, it shows the "must enable one kind of Login Dialog Control" message and returns. Further down, WriteLoginDialogControl is already called only when m_shown.Changed reports that the operator touched those two boxes. So the write is guarded but the validation is not. A unit loaded with both kinds of login forbidden shows two unticked boxes, and OK fails even when the operator only changed chkEnablePassword. The same pattern is probably going into the other settings forms: validate a group only once it is edited.

I compute the changed state of the login pair once and use it for both the check and the write, so the two cannot drift apart. If the operator unticks the last box, it is still refused. Tests should cover three cases. A unit loaded with both boxes unticked saves a password-protection change without the message and without writing the login control. Unticking both boxes still brings up the message. Ticking one writes the login control.